When a registered stream decoder (MPEG or H.264) gives up partway through opening a file, for example because it finds a bad stream or runs out of memory, the failure escapes the open instead of just failing it. Opening such a file should fail cleanly. The decoder's own message should show, no window should be left behind, and the application should keep running.

In CDibDoc::OnOpenDocument, the MPEG/H264 case looks up the registered opener in Reg().openers and assigns its return value straight to result. A decoder that cannot go on signals this by throwing, either zn::RunAborted after it has already shown its own message, or std::bad_alloc when memory runs out. Nothing catches either one here, so the exception leaves the open entirely. I'll wrap the opener call in a try/catch. RunAborted maps to result = -1 with no extra message, since the decoder has already spoken. bad_alloc gets a warning, "OnOpenDocument: Not enough memory", and then -1. Catching at the call site keeps the opener signature unchanged and limits the effect to this one open. I need errors.h for RunAborted and <new> for bad_alloc.

The test should register an opener that shows "Selected file is not an MPEG file" and then throws RunAborted. It should check that OpenDocumentFile returns nullptr, that exactly that one message is recorded, and that the sub-window count stays at 1. The existing test also has to move its RegisterStreamOpener(nullptr) reset to the end.